Many menu commands in the browse windows do nothing today. Help, Customize, Close Discussion, Close Program, editing subscribers, spammers and advertising, Save, Save Database, Manual Backup, Pick Out, Create Model, Form Published Model and Run Post Module all fall through the command table with no handler. Each of these menu items should carry out its action, so users can reach help, settings, saving, closing and post-office work from the window they are in.

DefaultHandler maps a command code to its handler. It already covers browsing, moderating, window closing and the pointer engine. It returns nullptr for an explicit list of unused codes. The codes for help, customize, closing, editing subscribers, spammers and advertising, saving, backup, pick-out, model creation and the post module have no case yet. The handlers they need are going into the window, saving, creation and post-office command units. So this dispatcher has to include Creationcommands.h, Postofficecommand.h and Savingcommands.h and add one case per code that returns the matching handler. I keep it to plain case entries, in the same style as the existing ones, and do not route these through some other path. The application's close query will now send Command_CloseProgram through the last window's ProcessCommand. That only works if DefaultHandler resolves that code.

I have to check that none of the new codes is also in the nullptr list, which would give a duplicate case label. I also need to confirm that each handler name is declared in the header I include. Tests should run each command through a window and check its effect. Help should open the document at the window's context, or show the "not found" box when the document is missing. Customize should notify the windows only when the dialog is confirmed. Close Discussion and Close Program should close the right windows.